When a page is split into horizontal bands for rendering, every path that is drawn gets marked as a shape in the bands it touches. That includes full-page background rectangles, table rules, horizontal and vertical lines, and rectangular clips. So nearly every band is treated as holding shapes, even when its only content is a plain rectangle that renders the same way in every band. Fills and clips made only of axis-aligned lines, on a page that is upright or turned by a quarter, should no longer force a band on their own. Curved, slanted or stroked paths should still be marked.

Right now MarkPath runs fz_bound_path on every path, whether filled, stroked or clipped, and passes the bounds to AddShape in each band it overlaps. Text goes through MarkText with its own padding. The trouble is that common page furniture, such as a white background rectangle, ruled table lines or a rectangular clip, lands in almost every band. Any logic that relies on shape marks then sees shapes everywhere. But where a band boundary crosses a path whose edges are all horizontal or vertical, the cut is on a vertical edge. The result is identical in every band, so these paths need no mark.

I check the path's geometry directly with fz_walk_path and a small walker. I track the current point and the start of the subpath. Every lineto has to keep x or y unchanged. Closepath counts as a line back to the start. Rectto is broken into its four edges, and any curveto makes the path not straight. I could test the bounding box or look only for rectto, but that would miss rules drawn as moveto/lineto and closed polygons built from lines. I need the whole path to be axis-aligned, not just its bounds.

The transform matters as well. After a scale or translate (b and c zero), or a quarter turn (a and d zero), horizontal and vertical edges stay that way. Any other matrix can slant them, so I return false for it early. I compare floats exactly, so a line that is nearly vertical still counts as slanted and gets marked, which errs toward the old behaviour. Strokes keep their mark because joins, caps and line width add geometry around the path, so the test runs only when stroke is nullptr. I should look at whether the callers use MarkPath for clip-stroke paths with a stroke state, which would keep them marked.

Tests should cover several cases. A filled full-page rectangle, a closed moveto/lineto axis-aligned polygon, and a rectangle under a 90° rotation should add no shape marks. A diagonal line, a curve, a stroked rectangle, and a rectangle under a 45° rotation should still be marked.